The colour-repeat count compares the pairing against a board list in its own audit format. The writer derives its boards separately from the standings. A bye where the receiver has black can be miscounted or misread. The count should use the same boards and bye handling as the written round.

CountSameAsLastColour walks a vector of CAuditBoard. For each board it adds one if the white player's m_LastColour was 1 and one if the black player's was 0. It skips a board only when m_Black equals ByeRecord. That assumes a bye always sits on the black side. If a bye receiver has black, m_White would be ByeRecord, the skip would not fire, and colourOf would index m_Participants with ByeRecord. The board list the writer uses is a different thing. WriteRound is moving to PairedBoards(*this), which yields CBoard values, and there a bye can sit on either side: the result is "1-0" when m_Black is ByeRecord and "0-1" otherwise.

I change the parameter to std::vector<CBoard> and skip with IsBye(). That covers both sides, instead of adding a second ByeRecord comparison here. Whoever builds the CAuditBoard list, probably the harness that fills CSetting results, needs a look so it passes PairedBoards output. Keeping a converter between the two types would only let them drift apart again. A test should pin down a round where the bye receiver plays black: that board must add nothing, and the totals for regular boards must not change.